If I press Record while a take is playing, the player stops, and the Pause/Go button falls back to the Play icon even though recording has started. It should show the recording's own stop and pause icons. Separately, seeking from the waveform with a very large or out-of-range position should not misbehave.

Right now the handler for the player's state change runs every time the player reaches StoppedState. It stops m_playTimer and sets btnPauseGo to kIconPlay. When recording starts while playback is running, the player is stopped first. This handler then fires and overwrites whatever icon the recording path has set, or is about to set. I'll keep stopping the timer unconditionally, but only restore the Play icon when m_recorder's state is StoppedState. I prefer that to reordering the recording code, because the player's signal can arrive asynchronously, so reordering wouldn't reliably win the race.

The waveform's s_posChange passes a double, which is cast to qint32 and then to qint64. Converting a double outside the qint32 range is undefined, so I'll clamp with qBound to the 32-bit limits before the cast. That keeps the existing 32-bit truncation for in-range values. A test should press Record during playback and check that btnRecord and btnPauseGo show the stop and pause icons while recording.